The multi-file tag editor decides which fields the user changed, and builds the items to save, inside its window code. That logic reads the grid directly, so it cannot be tested without a window. It should be testable on its own, with plain data as input, and should behave exactly as it does now.

Right now TFrmMultiTags::Edits walks the grid rows and skips rows the grid marks as different. It special-cases the compilation row by turning the checkbox state into "1" or empty. For every other field it compares the shown value, trimmed, against CommonValue, and records an edit when no common value exists or the two differ. SaveItems then copies each item, applies the edits, puts in the cover's ImageFn, ImageType and KeepImage, and applies the save options. All of this goes through STG.

I plan to move both steps into free functions in the multi-editing module. The first, MultiEdits, takes the items, a TagInfoRecord of what the grid shows, and the list of fields still different. The second, ItemsToSave, builds the saved items. For this to work, the grid needs to expose Shown() and DifferentFields(). I iterate kRecordFields so that compilation is just one more field and its checkbox mapping happens on the grid side; I need to check that Shown() produces "1" or empty for it. The value stored in an edit stays untrimmed, and only the comparison is trimmed.

Tests should cover:
- a field marked different produces no edit;
- blanks around an otherwise equal value produce no edit;
- a differing value, or items with no common value, produce an edit;
- the cover fields are copied onto every saved item.